The main window shows its internal parts as public members: menus, toolbars, labels, the timer and the dialogs. Tests and other code reach straight into them. These parts should belong only to the window, but tests still need some way to find them.

TForm1 declares its parts as public pointers, among them EditorArea, TabControl, StatusBarText and Timer1, and the tests read window->StatusBarText->text() directly. I want those members private, probably held in a private base that the header brings in. Callers that truly need a part ask the window for it, the way Search() now hands out the search controller. Tests instead find a part by its object name through a helper like Part<QLabel>(*window, "StatusBarText"). That only works if every widget the tests look up carries an object name. Some parts already do, for example StatusBarBinary. Timer1, EditorArea and StatusBarText do not, so I give each the object name that matches its member name. Form2, Form4 and AboutBox get names too.

I name the parts rather than adding more public getters, because a getter per part would keep the window's insides just as open. Object names cost nothing and already fit findChild. The risk is that a name is missing or wrong, which the helper would only catch when it runs. Other parts such as TabControl, mniRich and mnuPopup still need a check that they carry names. The tests should pin this down: each part a test looks up resolves by name, and the status text reads "Line: 3  Col: 4  " as it did before.